The netlist and Komun exports build the whole text in memory before writing it, so a large project holds the entire file at once. The exports should be written to disk in pieces as the text is made. The result must still be the same bytes, and if any write fails the earlier file must be kept and the user told why.

The file I'm changing is the fake file system the export tests use. Today it records "write PATH", "rename FROM TO" and "delete PATH" in `operations`, and it can be told to fail whole writes or renames. Its `Append` just adds the bytes to the stored file. Nothing logs appends, and no append can be made to fail. Once the exports create a temporary file and append later pieces to it, the tests need both: a count of appends to show the text really went out in pieces, and an injected failure on the temporary path to show that the earlier file survives.

So I add a `failing_appends` set. `Append` now records "append PATH" before anything else, so a failed append is still counted. If the path is in the set, `Append` returns `FileStatus::Failed("disk full")` and leaves the stored bytes alone. The comment on `operations` grows to list the new entry. A test then pins down that a healthy export does one append for each full piece, that the failing case shows exactly one append, and that no ".tmp" file is left behind. It also checks that the box text ends with "disk full".